When the camera reports a resolution, frame rate or bit rate that the rate page cannot show exactly, the page shows the nearest value it offers. It then treats that shown value as the camera's own, so pressing Apply never corrects the camera unless the user touches the control. A number typed into a rate edit without pressing Return is also ignored by Apply. And after a camera disconnects, its values stay on the page for the next camera to inherit. Apply should write whatever the page shows, and a departed camera should leave nothing behind.

Today `receiveCommand` takes each reply, shows it clamped or rounded, and then stores what is shown as the camera's current value. For size that is `sizeShownAt(currentIndex())`; for the rates it is `pclRates->frameRate()` and `pclRates->bitRate()`. `applyIfChanged` compares the shown value with that stored value. An out-of-range answer therefore always compares equal, and Apply stays silent. That was deliberate, but it leaves the camera running a setting the page cannot display.

I will store the answered value as the camera gave it: `clValue.toSize()` and `clValue.toLongLong()`. Once a value has been clamped, shown and stored differ, so Apply writes the shown one. I keep the comparison in `ClRateCommands` rather than adding per-page flags. Its comparison now compares numbers as long longs, whatever type carried them, and treats an unknown current value as different. The same idea goes into the view settings page, where quality and rotation keep the raw answer.

For a disconnect, `showSupported` receives a negative model. In that case I reset the resolution combo to index 0, put the rate widgets back to their defaults, and call `clCommands.forget()` so that both current and pending values are cleared. Because the constructor no longer seeds `aCurrent` with zeros, a cleared value is invalid. After a reset, Apply would then send whatever is shown until the next camera answers, which is probably right, but the ordering against the first Gets still needs a look. `slotApply` first calls `pclRates->commitTyped()` so that text left in an edit counts as entered. The rates widget also has to handle a frame rate being typed digit by digit without clamping the bit rate on the way.

The tests should pin down the following. An odd camera size or rate shows as the nearest value and is sent on Apply. Text typed with the edit still focused is applied. Typing "15" does not pass through 1 fps and cut the bit rate. After a disconnect, no value from the old camera remains. The interval check that out-of-range values are not sent back no longer matches this behaviour and comes out.